Two test files each define their own copy of the helper that presses the focused button by Space, Enter, mouse click or screen-reader action. The copies have already drifted: one lacks Enter. One shared definition is wanted so every test presses buttons the same way.

This test file declares a local Press enum with Space, Enter, Click and Reader, plus a press(window, button, how) function. Space and Enter send key clicks to the window's handle, Click sends a left mouse click to the button, and Reader asks QAccessible for the button's interface and fires its press action, asserting first that an action interface exists. Another test file has nearly the same code but no Enter case. That is the duplication I want to end: a fix or a new press method would otherwise have to be made twice, and the copies would keep drifting.

I am moving the enum and function into a shared support header, support/PressButton.h, in namespace test, next to the existing support/FocusTold.h. Each file then pulls them in with using test::Press and using test::press, so the call sites stay as they are. The shared enum needs all four values, Enter included. The file that lacked Enter is unaffected, because it never names it. The Reader case uses ASSERT_TRUE inside a void function, and that still returns early on failure, so the helper can keep it.